The error sentinels in the image decoders are named inconsistently. Some are ErrNotPNG or ErrImageTooLarge, and some, like errEmbeddedTooLarge, use a lowercase prefix. The PNG, JPEG and shared image errors should all follow one lowerCamel "error…" style so the codebase reads uniformly.

The PNG reader header declares ErrNotPNG and documents that ReadPNG and ReadPNGFile can return it or ErrImageTooLarge. The style is mixed: exported sentinels are Err-prefixed, some with acronyms in caps, while the file-local one in the thumbnail code is errEmbeddedTooLarge. I am settling on errorXxx, with acronyms written as words, so ErrNotPNG becomes errorNotPng. I am renaming rather than adding aliases, because keeping two names would leave the inconsistency in place. The message strings stay as they are, since callers and tests may compare them.

The declaration and the doc comment here change, along with the definition and both Fail sites in the reader. The Is check in DecodePNGShrunk, which maps a non-PNG file to errorPngNotStreamable, also changes, and so does the check in ThumbnailByResize. ErrNoThumbnail still needs a decision. Any test that refers to the old names must be updated. Behaviour should be unchanged, so existing tests on the error identities should pass once they use the new names.